The reversal (storno) command in the CRM runner carries its own private copies of logic that other transaction commands also need. These include the success and no-link texts, the lookup of a CRM error code in its table, the check of a stored offline query, the call settings, and the whole retry loop around the SOAP request. Because these copies can drift apart from the other commands, a fix made in one place does not reach the reversal. The reversal should behave exactly as it does now, but it should get all of this from the common transaction code.

Today runStornInfo does everything inline. On the offline path it re-parses the stored query buffer of the record. If that buffer holds a JSON object whose first member is "PayReturn", it sets the result to 0 and, when that member is itself an object, copies the member into the reply. Otherwise the result is 1 when there is no record and 4 when there is one. On the online path it builds CallSettings from conf_ field by field. It preloads the reply with err "-1" and "Отсутствует соединение" and logs a waiting line. Then it loops over call.attempts(): it calls call.begin(i), runs OrderStorno through the proxy, and calls refreshToken on success. At the end it calls call.finish(). Code rows are found by a local stornoCode search, and kSuccess and kNoLinkInfo are file-local constants.

None of this is specific to reversals except the code table, the reply mapping and the failure handling. So I want the reversal to use the shared pieces that the transaction answers header provides. The stored-command check becomes a single call that fills the reply when the stored command is "PayReturn". The settings come from the interactive-settings helper. The preload of the reply and the log line move into a shared awaiting step. The table search becomes a generic codeRow with kOtherStornoCode as the fallback. The success text becomes kSuccessText. kNoLinkInfo is probably used elsewhere under a shared name, so I drop the local copy, but I still need to grep the file for it.

I prefer the call.run form with two lambdas over keeping a hand-written loop with shared helpers sprinkled in. The loop itself is the duplicated part: begin, break on a missing context, refresh the token, finish. The body on success stays exactly as it was and becomes the answered lambda. The body on failure becomes the failed lambda. The pre-call hook is empty here. I have to confirm that run calls refreshToken after SOAP_OK and finish at the end, because both explicit calls disappear. I also need to confirm it returns the last rc, and -1 when no attempt runs, to match the old initial value.

The subtle edge is the last-attempt check. The old code compared the loop index to attempts minus one. The lambda has no index, so I count calls in a local attempt counter and compare after incrementing. That matches only if run invokes failed once per attempt, in order, and not for an attempt whose context could not be created. The old loop broke before doing any failure handling in that case. A second point is that awaitingReply must set err "-1", the same no-connection message and the same log text. If it does not, a run in which begin fails straight away would give a different reply.

The answered lambda must keep the same ordering. It sets the cancelled state first. On a CRM error code it restores entry, and then for Done or offline effects it sets the cancelled state again. For AcceptedOffline it rewrites err to "0", and it copies kReplyMembers last. The record's Offline flag is still updated inside the failure lambda for each failed attempt.

Tests should pin down three things. First, the offline results: 1 when there is no record, 4 for a stored non-PayReturn query, and 0 with the stored fields copied for a stored PayReturn. Second, for online answers, codes 0 through 5 and an unknown code should give the right err, errMsg, Offline and errZvn. Third, with every attempt failing, only the last attempt should mark Offline "1" and log the save, and the returned rc should be that of the final failed call.